The text view's render settings store the colour mode as a bare int whose meanings (0 normal, 1 edit line, 2 character class, 3 registered characters) live only in a comment. The drawing code and tests compare against magic numbers. The mode should be a named, typed value so that a mistaken or out-of-range mode is caught at compile time instead of silently drawing wrong colours.

Today RenderSettings::colourMode is an int that defaults to 0. RenderSettings::from clamps frame.textColourMode into 0..3. PagePainter::drawLine then switches on the raw numbers and compares mode == 1 and mode == 2 for the line colour and for rejectCounts. The other display parameters are moving to appcore enums: layout.params.display holds a TextDisplay and layout.params.pane holds an ImagePane. The colour mode should get the same treatment. I'll have the header include appcore/modes.h and declare the field as appcore::ColourMode, with ColourMode::Normal as the default.

The frame setting textColourMode stays an int that is written back, so only the render copy changes. I'll convert it through appcore::colourModeOf instead of std::clamp. That helper should preserve the clamping behaviour for out-of-range values; I still need to check that. Every case label in drawLine becomes a named enumerator, and the comparisons in rejectCounts and lineColour change too. Tests should compare renderSettings().colourMode against ColourMode::CharacterClass or ColourMode::Normal. They should also pin down that choosing IdColourClass yields CharacterClass.